Splitting a file into volumes spends more time than it should checking each finished volume. The read of a volume's last packets starts from a guess based on the volume's size. When that guess lands past the volume's end, the read has to run again. The check also waits for FFmpeg's whole process to end, even though the volume file is already complete. For containers that seek to key frames (AVI, MP4/MOV, Matroska, FLV), the last packets should be found in one read, and the check should start as soon as the volume is closed.

Today `volumeIntervals` guesses where a volume's last packets lie. It takes the volume's share of the input's size, applies it to the length and subtracts twice `VolumeTailSeconds`. A guess that falls short only reads more packets. A guess that lands past the end has to be read again from the measured length. For containers whose seek goes through an index to the key frame at or before the asked time, there is a cheaper choice. Asking for the input's full length lands on the volume's last key frame, since no volume is longer than the input. That tail always holds the last packets, so I take this path whenever the container supports it.

The container comes from FFprobe's `format_name` in `startSplit`. I store the result in `m_seeksToKeyFrames`. `seeksToKeyFrames` compares only the first comma-separated name, so "mov,mp4,…" and "matroska,webm" match while "avisynth" does not. MPEG program and transport streams stay on the size guess. A zero length simply yields "+0.000000".

A tail reached this way may begin later than `tailStart`. `tailCovers` therefore has to accept a tail that begins at a key frame, and its implementation needs a look to confirm that.

Separately, the volume's analysis is queued and held until FFmpeg's process ends. A `FileCloseWatcher` owned by the splitter will report when FFmpeg has closed the volume after writing. `releaseVolumeAnalysis` will then release the held FFprobe run through the new `releaseLoadWithPackets`, probably with the stored `m_volumeIntervals`, so the analysis overlaps FFmpeg's shutdown.

Tests should pin down the key-frame intervals, including the zero-length case, and the format names on both sides, including the prefix trap. An AVI clip with a key frame every 2 s should exercise a real split.